The terminal already has its sync pieces (downloads, factor uploads, silent re-login), but the start-up sequence never switches them on or shows anything of them. A cashier cannot see that a download is running, nor how many sales factors the online service has not yet accepted, and has no way to retry the ones that were given up. On exit, uploads or downloads still under way may outlive the objects they use. Wanted: sync started in its proper place, progress and backlog visible on the desk, a one-click resend, and a clean stop at exit.

Right now the entry point creates the data module, checks that it came up, creates the form server, and opens the desk whenever it is asked for. The desk only listens to tableReloaded so it can reload its customers. Sync is never installed here, the splash is never handed the data module, and when the message loop ends the code goes straight to tearing down the toast, the offline window and the rest. Anything that runs in the background is either never started or left running while its targets are deleted.

The start-up comment promises a fixed order in which each long-lived object is complete before the next one. So the new wiring has to go in at exact points. Silent re-login goes next to InstallLoginWindowRunner, before any request can find an expired session. InstallSyncRoutines and splash->AttachDataModule come right after the data module is known to exist and before the form server. That way the splash can follow the first download, and no routine fires against a half-built module. At exit I call StopBackgroundWork with a 15000 ms bound before the toast and the other objects are deleted. If it returns false, I only write an error log line rather than block forever. A stuck upload should not keep the process alive, but we want a trace when it happens.

For the desk I am writing a small local helper, ShowSyncOnStatusBar, instead of teaching the desk class about sync. The desk is already wired from main through signal connections, and this keeps the sync knowledge in one place. The helper finds the desk's QStatusBar and does nothing if there is none. It maps syncStatus's desk text to showMessage with a trailing " ...", and clears the message when that text is empty. It also adds a permanent QToolButton, named UploadBacklog so tests can find it, which shows UploadBacklogText. The button is visible only when pending plus failed is above zero, and it turns red when any factor has failed. Clicking it calls ResendFailedUploads and, only if that returns true, syncFactors on the data module, so a click with nothing to resend does not start an upload round.

The first count has to be read at once, because the uploadBacklog signal may not fire until the next upload round. It comes from CountUploadBacklog on Db(). That is a database read, so I catch DbError, log it with an "UploadBacklog> " prefix and hide the button. A broken read must not stop the desk from opening. After that, the signal drives the button with the pending and failed counts. The connections use bar and backlog as context objects, so they go away with the desk each time it is closed and opened again.

Edge cases: the desk lambda can run more than once, and each run builds a new desk with its own bar and button, so nothing carries over or doubles up. An empty desk text must clear the bar rather than leave a stale "...". Zero pending and zero failed hides the button entirely. The reference service is also gaining options for one reader with one goods group and a chosen financial period. Its demo data now includes customer names with '%' and doubled blanks, and it keeps repeated documents instead of rejecting them as unique. These probably exist to exercise this sync path, and the sync code should be checked against them.

Tests should pin down the order of the calls: sync installed after the data module is verified and before the form server. They should check that the status bar text follows syncStatus, and that the UploadBacklog button's visibility, text and red colour follow the counts. Clicking the button should upload again only after a successful resend. At exit, background work should stop, or a log line should be written if it does not stop within the bound.